Every caller that opens a zip turns an open failure into its own error message by hand, and they disagree. World import reports any failure that is not a refusal as an invalid archive with zip error text, even when the cause was an I/O error. Each caller should keep its own wording but sort failures by cause the same way.

In import_profile_zip, a failure from unpack::open_zip is split three ways today. Step::Refused returns f.sentence. Step::OpenFile becomes "Could not open .zip: " plus the I/O error text. Every other step becomes "Invalid .zip archive: " plus zip_error_to_string(f.zip). The content, upload and direct-import callers sort the steps differently. They test OpenFile and OpenArchive explicitly and fall back to f.sentence. World import has no OpenFile branch at all. Each caller needs only its two prefixes, so I want one helper in the unpack kit that takes the failure and those two phrases. Its fallback should be failure_text, which already turns a refusal into the kit's own sentence.

For the profile import, the visible change is that a step other than OpenFile, OpenArchive or Refused now goes through failure_text instead of being labelled an invalid archive. Every open_zip caller has to move to the helper. Tests should check three things for the profile path: an OpenFile failure keeps the "Could not open .zip: " wording with the I/O text, an OpenArchive failure keeps "Invalid .zip archive: " with the zip text, and a refusal still comes back as exactly the kit's sentence.